A named mount must proceed only when the caller's pool name is exactly the one in the config file. Near-matches such as "pool", " Pool" or "Pool." should be refused with the usual "mount config changed since it was shown; reload and review it" error. They should not pass through case folding or trimming, and they should not trip a separate name-rule error, so the user mounts only what they reviewed.

The named-mount test checks only one wrong name, "Other". That leaves open whether a name differing only in case, by a leading space or by a trailing dot still counts as a match, or gets judged by the pool name rules first. Windows habits invite both: equal_ignore_case is at hand for path roots, and trailing dots and spaces are often trimmed. The name the caller passes back is a check that the config is the one the user was shown, so the only right test is a plain comparison with the file's name. I am not adding a validation step in front of that comparison.

The test should loop over "Other", "pool", " Pool" and "Pool.". Each must give the same "mount config changed since it was shown; reload and review it" document. A null name must still answer "pool name is missing", and the exact "Pool" must still mount X: and unmount cleanly. I still need to look at the named-mount code path to confirm it compares the names as given.